When an authoring command is told to append its section to an existing file with `--into`, and that path is a named pipe, a device or a socket, the tool can hang waiting for a writer. If the file is read-only, it only fails late in the write. Both cases should be refused up front, with a clear reason and a note that the file is unchanged.

Today `Deliver` prints the section when no `--into` is given. Otherwise it goes straight to `ReadWholeFile(*into, bytes)`, checks the file has no section of that name, and replaces the file atomically through the safe-write path. Reading a FIFO or a character device blocks until something writes to it, so the command never returns. A read-only file is only found out when the replacement is attempted. I want a refusal before any read. The helpers in services/FileChecks, `NotRegularFileReason` and `ReadOnlyRefusal`, probably already phrase these reasons for the other writers, so I reuse them rather than write new wording. I call `stat` first. If the path doesn't exist I return no refusal, so the read still reports "no such file" in its own words. I also let directories fall through, so the existing read error covers them. The refusal goes to `err` as "cannot append to PATH: reason (the file is unchanged)" and returns `ecUsage`.

Tests should cover `--into` a FIFO returning promptly with that message, a read-only file being refused and left untouched, and a missing file and a directory still getting the read's own error. A normal writable file should still get the section appended.